The host-thread tests for the plug-in editor carry their own copy of a host editor thread, a wait helper, a program-chunk reader, the factory skin's size and host-window bookkeeping. Other editor test suites carry near-identical copies, so the skin size alone is defined in several places. Any fix to how a host thread idles editors or how host windows are cleaned up has to be made everywhere. These tests should use the shared host driver and fixture that the other suites use, keeping exactly the same behaviour and checks.

This test file defines a private CHostEditorThread. It posts tasks to one thread, runs effEditIdle on every open editor roughly every 5 ms, and counts the idle calls that return. Open dispatches effEditOpen and then adds the effect to the idle list. Close takes the effect off the list before dispatching effEditClose or effClose. The file also has a WaitUntil loop bounded by kHangGuard, a GetProgramChunk helper over effGetChunk, kSkinWidth and kSkinHeight, and a NewHostWindow that records windows in m_windows. TearDown destroys those windows before CloseHostedPlugin. All of this but the idle-call count duplicates what the shared host driver's CHostThread and the other suites' copies already provide.

The one thing this file needs that CHostThread lacks is the idle-call count. NoMenuDialogOrAlertHoldsTheHostUp waits until IdleCalls() has grown by 20 while a menu, dialog or alert is up. I am giving CHostThread an atomic m_idleCalls that is incremented after each effEditIdle call returns, and exposing it as IdleCalls(). That keeps the measurement's meaning: an increment counts a call that came back, not one that was started. Once CHostThread has the count, CHostEditorThread can go entirely. The fixture member becomes std::optional<CHostThread>, and HostSmallScreenTest builds a CHostThread on its own display.

The shared fixture now owns host windows. It holds kSkinWidth and kSkinHeight and a NewHostWindow that records windows, and CloseHostedPlugin destroys and clears them before unloading the library. This file's constants, NewHostWindow, m_windows and the destroy loop in TearDown therefore go. TearDown still resets m_host before CloseHostedPlugin, so the host thread stops before its windows and the library disappear. HostSmallScreenTest is not a fixture test but still uses kSkinWidth and kSkinHeight, which now come from the shared header. I switch the include to the host driver header, which probably pulls in the hosted-plugin one; that needs a quick check.

Calls change shape. Open and Close become Dispatch with effEditOpen and AsParent(host), or with effEditClose or the chosen closing opcode. WaitUntil becomes WaitFor, and GetProgramChunk becomes ProgramChunk. I am assuming the driver's WaitFor is bounded by the same hang guard and that ProgramChunk reads the program chunk the same way. Both need a look before I rely on them, because the "cancelled dialog changed nothing" comparison depends on the chunk being identical.

The edge case that worries me is closing. The old Close removed the effect from the idle list before any close opcode. ClosingWhileAMenuDialogOrAlertIsUpEndsItEveryTime sometimes closes with effClose rather than effEditClose. I have to confirm that CHostThread's Dispatch starts idling on effEditOpen and stops on effClose as well as effEditClose. Otherwise the thread could keep idling a closed effect. Order matters too. The old code stopped idling before the close ran on the thread, and I expect the driver does the same, but I will check rather than assume.

No new test is needed, since this moves code without changing behaviour. The existing checks are the pin. Idle calls keep coming while a nested window is up, and the state and close requests answer within kHangGuard. Nested windows go when the editor closes, every open returns with the editor drawn, and the settings dialog fits a 1280 by 800 screen. All four must still pass. The other suites lose their own skin constants and window bookkeeping in the same sweep, so they should pass unchanged too.